Formatting across the sources and tests is inconsistent. Trailing comments use two spaces in some places, some lines run past the column limit, and call arguments are wrapped by hand in different styles. Every file should match what the project's code formatter produces, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

Right now these test files use two spaces before trailing `//` comments, for example after `run.copy(...)` and after `list->clearItems()` in the `onEvents` lambda. The `resultsList(...)` call in `RowRemovedWhileReadingFailsBeforeTheClipboardIsTouched` has its trailing `true` pushed onto a continuation line. Other files have the same drift: over-long `EXPECT_TRUE` lines, a one-line out-of-class `SampleFiles::folder()`, and a short in-class `run` spread over three lines. The cause is that the code was formatted by hand. Fixing each spot by hand would drift again, so I'm running the formatter over the whole tree and accepting its output. That gives one space before trailing comments, breaking after `=` instead of inside the argument list, short inline member bodies on one line, and out-of-line bodies expanded.

The edge case to check is the adjacent string literals in the UTF-8 export test. The formatter splits `"/art/\xC3\x89""b..."` onto two lines. That has to stay two separate literals, because a `b` after `\x89` would otherwise be read as part of the hex escape. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.